The lookup benchmarks build a fresh set of domain strings in every benchmark function. The tweak itself hands the same strings to every call for the whole run, so the measured unchanged-lookup cost is not what the tweak pays. There is also no way to see how much of an unchanged lookup is simply the one stat on the settings file it makes each time. I want the benchmarks to reuse one set of strings per domain, as the tweak does. I also want a measured floor for that stat alone, with its ratio to the bare read reported for both binary and xml.

Today BM_LookupUnchanged and BM_LookupAfterChange each construct their own Lookup from the domain string. The Lookup holds the domain, key and fallback and calls colorFromDefaultsWithKey when invoked. Each benchmark therefore gets fresh objects. The tweak passes the same strings on every call for the life of the process, so that is not how it behaves. If the lookup path keys any caching on those strings or their identity, a per-benchmark Lookup could measure a different path than the tweak. At minimum it does not mirror it.

My fix is one Lookup per domain for the whole run, kept in a function-local static map from std::string to Lookup and built on first use with try_emplace(domain, domain). Both benchmarks then take a const reference to it. I allocate the map with new and never delete it, so nothing tears it down at exit. Objective-C objects could otherwise be released during static destruction after the autorelease pools and runtime state they depend on are gone. Another option is a static Lookup inside each benchmark function. That would give binary and xml the same static, which is wrong because the captured domain differs, and the two benchmarks still would not share. The map keyed by domain handles both formats and both benchmarks. Taking a reference into a std::map is fine, since inserts do not invalidate existing elements.

Second, an unchanged lookup still stats the settings file to see whether its times moved. I want that cost measured alone, so the unchanged-lookup number can be read against a floor. BM_FileStat takes the path from settingsFile(domain), stats it in the loop, and keeps the result alive with DoNotOptimize so the call is not dropped. It needs no autorelease pool because no Objective-C objects are involved. I register it for binary and xml next to BM_BareRead with the same microsecond unit, so the reporter finds it under the names it expects.

RatioReporter gains a "bare read / its stat alone" ratio for each format. The names it uses must match the BENCHMARK_CAPTURE names exactly, "BM_FileStat/binary" and "BM_FileStat/xml", or the ratio finds nothing. The sys/stat.h include and std::map include probably need adding at the top if they are not already there. That still needs a look.

There is one edge case. BM_LookupAfterChange changes the file's times, and with the shared Lookup, any state it holds carries over into later benchmarks. Lookup's operator() is const and only forwards to colorFromDefaultsWithKey, so the shared object is read-only. Any caching lives below it and was already shared before. When I check the output, I should confirm that each stat row sits above its matching unchanged-lookup row and that both ratio lines print a value for each format.